The guard that turns off the collector's stress and random test modes for the span of a test only exists inside this memory test file. Other tests that need a quiet collector cannot use it without copying it. It should be shared across the test suite.

Right now this file defines a local struct, TestModesOff. It saves collector::stress_every and collector::random_every, sets both to zero while it lives, and puts them back in its destructor. CyclesGiveBackWhatAProgramDropped depends on it. Stress mode copies the heap every few allocations, and random mode runs cycles that free the dropped data before the program's peak shows up. Either mode would spoil the page-count measurement. The guard is not specific to this test, and other tests probably want the same quiet collector. A private copy per file would drift.

I'll move the struct into the shared test helper namespace, next to test::run_in_child, and keep its behaviour exactly the same: restore both values on destruction. I'll delete the local definition and have the test use test::TestModesOff. The shared helper header needs the collector declarations, and this file needs to include that header. I still need to check that it does. ARestartGivesBackEveryPage unsets ZOL_GC_STRESS in a child process instead, so it stays as it is. The existing test already covers the behaviour. It should still pass unchanged.